The Win32 and Qt front ends each build the main window's controls their own way. Names, captions, hints, fonts, alignment and list items are repeated per platform, and the Win32 side keeps its own private table of font heights and weights. They drift apart easily. I want the Win32 window to build each control from the shared form description the Qt side now reads. The same description should give the same control, caption, hint, font and events on both platforms, so a layout change is made once. Existing Win32 drawing and DPI behaviour must stay as it is.

Right now this file holds a private `FontSpec` table of pixel heights at 96 DPI and `FW_*` weights, indexed by the local `FontKind`. `MakeFonts` turns each entry into an "MS Shell Dlg" font scaled for the window's DPI. Whatever creates the window's labels, buttons, boxes and lists does so control by control, outside any shared description. The Qt front end is getting a builder that reads `layout::ControlSpec` and `layout::kFontSpecs`. Unless Win32 reads the same data, the two will disagree about which font or alignment a control has.

So the font table goes, and `MakeFonts` reads `layout::kFontSpecs[k]`. It uses `pixelHeight` scaled as before, and `bold` picks `FW_BOLD` or `FW_NORMAL`. The Qt side honours `fixedHeight` so its normal faces keep the desktop size. On Win32 I keep scaling every kind from `pixelHeight`, because the layout was drawn in those pixels. I still need to check that the shared table carries the heights this file used, so Win32 text does not change size. The header already aliases `FontKind` and `kNoBackColor` from `layout`, so the old enum and constant disappear here too.

The new piece is one `MakeControl` that maps a `ControlSpec` to the existing control classes. It returns an owned control, or null for a chart, which the window draws itself. A label's alignment maps to `SS_RIGHT`, `SS_CENTER` or `SS_LEFTNOWORDWRAP`, and `middle` and `sunken` add `SS_CENTERIMAGE` and `SS_SUNKEN`. A label marked `fitsText` is sized to its caption plus a small margin. It is centred across the given place, and its bottom sits at the place's vertical middle. For that I need a text measurement, so `ControlSet` gains `TextSize`. It selects the font into the parent's DC, measures, and divides by the current DPI back to 96-DPI units, since places are given in layout units and scaled later. Measuring at the live DPI and converting back means the label still fits when the window is rescaled, give or take rounding.

Events come in through a small `ControlEvents` pair rather than per-control callbacks, matching the Qt side. A check box reports its own `Checked()` on click. A radio button goes through the same path but, as the comment says, waits for the model to set it. Any other clickable control falls back to `clicked(false)`, and only when it has no `onClick` yet. A combo box gets its items and an editable list height of 200. Choosing an item reports `Index()`. Typed text reports `FindExact(EditText())`, so text that names no item reports -1 and never adds an item, as the Qt `NoInsert` policy does. A hint is set only when the spec has one.

`DrawButton` gets tidier as well. The theme handling moves behind `DrawStyledButton` from the new visual style header. The state is now worked out before the theme check, and the classic `DrawFrameControl` path runs only when that helper says it drew nothing. It should keep the parent-background step for partly transparent parts and close its theme handle. That keeps owner-drawn coloured captions looking the same whether themes are on or off.

Tests should build the window from the description. They should confirm that each named control exists with its caption and hint, and that fitted labels land centred above the middle of their place. They should check that typing a combo entry that matches no item reports -1 while an exact match reports its index. They should also check that check-box clicks pass the ticked state through, and that the red-to-black table button and other owner-drawn buttons still paint as before.